The disabled recorded-run probe, which replays a saved run on a level named by ZENT_PROBE_LEVEL and ZENT_PROBE_RUN and prints the Zent's state every N ticks, carries its own copy of the headless app setup, frame loop and teardown. The level-run tests carry near-identical copies as well. When an assertion fails partway through, the probe skips its cleanup and leaves global state behind. I want the probe to share one setup and cleanup path with those tests, cleaned up reliably. Its environment variables, output format and frame cap should stay as they are.

Today the probe does everything itself. It starts audio silent, purges the shared director and resets MyNavigationController's start flag. It builds a headless 256 by 192 RunOptions whose bundle is ZENT_PROBE_BUNDLE, falling back to the content folder under ZENT_SOURCE_DIR, and sets Files' bundle dir and the direct start level. It reads the slot file and builds an AppDelegate with the replay. Then it drives up to 20000 frames, skipping frames until there is a timer, a Zent and a started replay, and using lastPrinted so each tick is handled only once. At the end it prints AppDelegate::runResultLine(), shuts the delegate down and resets the globals inline.

That inline teardown is the weak spot. An ASSERT that fires after the bundle dir and direct start level are set, such as the one on the slot read outcome or on delegate->application(o), returns early and skips all of it. The probe also never restores the previous bundle dir. The boss, enemy and chain level-run tests each hold the same boilerplate, already arranged as a SetUp/TearDown fixture. So the fix is to move that shared code into one fixture, LevelRunFixture, and have the probe derive from it through a RecordedRunProbe alias and TEST_F. Cleanup then runs in TearDown no matter how the body exits.

I could keep the probe as a plain TEST and call shared helper functions, but that brings back the manual-teardown problem. A fixture is the form the sibling tests already use. The probe overrides no SetUp. The other tests call skipUnlessGenerated(kLevel), but the probe's level comes from the environment and its bundle may be a different folder, so that check does not fit. The existing GTEST_SKIP when the variables are unset stays. ZENT_PROBE_BUNDLE now just overrides the fixture's bundleDir_ before play. The run file is read through readRun, and the test asserts that it succeeds.

The per-tick body becomes a callback taking GameRunner&, Zent2& and the tick. The fixture has to own the null checks on timer, world, Zent and replayStarted, and it has to call the callback once per distinct tick. Both of those need confirming in the fixture, because the callback drops lastPrinted and keeps only the tick % every filter. The ZENT_PROBE_TYPES and ZENT_PROBE_WATCH blocks move into the callback unchanged, apart from world becoming a reference. The 20000-frame cap is passed explicitly. The level tests looped up to 6000 frames, and that is probably the fixture's default, so the probe must not inherit it.

The final line now prints result_ rather than calling runResultLine(). The fixture therefore needs to capture the result line after the loop and before shutdown, as the old code read it, and that needs checking. I'm also wrapping the test in an anonymous namespace to match the other files and keep the alias local. With the move, the filesystem, director, audio, navigation, replay-slot, Files, GLView and GameSimulationLayer includes go away here, and SimulationTimer.h likely does too. What remains is the fixture header plus the GameRunner, Zent2 and AppDelegate headers the probe still needs.

To check the change, I'll run the probe with disabled tests enabled on a known level and run, before and after, and compare the output. The per-tick lines, the TYPES and WATCH output and the result line should match exactly. I'll also run it once with a bad run path to see the read assertion fail and the next test still start from clean global state. The three level-run suites should pass unchanged.